Turning an object type's attributes into its SQL value from Java still needs the attributes as an Object[]. The native side then converts each element separately and hands back a Java ObjectValue. Reading a value out of an image already avoids this. When the value belongs to the type itself, its attributes come back packed in one byte array. Building a value should work the same way. Java should be able to pass the attributes as one packed array, boxed primitives included, and get the result back packed too when it can be. That cuts per-element JNI work on a common path.

Today fromImagePacked reads the value with readImage and then checks whether the result is a jdbc::ObjectValue whose descriptor's Kelvor type is this very KelvorTypeADT. If it is, it takes the SQL attributes, or the platform attributes when that read style produced none. It tries JniValues::attributesWire on them and returns that byte array. In every other case it falls back to JniValues::toJava. There is no such path for going the other way, toSqlValue. A Java caller with attributes in hand has to pass them as objects, one element at a time.

I want a native method, registered in ADT_METHODS as toSqlValuePacked0 with signature ([B) returning an Object. Its body resolves the type through objectTypeOf and the connection through connectionOfType. It rejects a null array with throwNullPointer and copies the Java bytes with JniValues::bytes. It decodes them with JniValues::attributesFrom and calls type.toSqlValue on the resulting ObjectArray. The result should go back to Java exactly as fromImagePacked sends its result back. So rather than copy that block, I'll lift it into a helper, ownValueOf(env, type, value), and have both functions call it. fromImagePacked then becomes a one-liner, and the two paths cannot drift apart.

The decoded objects exist only for the duration of this call. I'll open a lang::BlockArena::Scope before decoding so the items and the values made from them are placed side by side rather than allocated one by one. This needs care. Whatever ownValueOf returns is a Java object, either a fresh byte array or whatever toJava builds, so nothing arena-placed should outlive the scope. Still, I should confirm that type.toSqlValue doesn't stash the produced SqlValue or the item objects anywhere past the call, such as in a connection cache. An arena-placed object that escapes would be a dangling reference.

attributesFrom has to grow for this. Until now it only had to decode the kinds the native side itself emits. Java will now also send boxed primitives: int, long, short, byte, double, float and boolean. Those need new wire kinds, and the decoder has to produce the same library objects toNative would make from the same Java objects. The long case reads two big-endian ints. I'll also pull length reading into a helper that rejects negative lengths, so that each kind reads only the fields it actually has. The Java-side class that was PackedValues is becoming AttributeWire, and the header comments should name it. The Java peer also needs the matching native declaration and a caller.

Several edge cases matter. A null item is kind 0 and stays null in the array. A count larger than the bytes remaining must fail with IllegalArgumentException before any allocation. A truncated item must fail the same way. When toSqlValue produces something that is not this type's own ObjectValue, for example a value for a subtype, ownValueOf falls back to toJava. The same fallback applies when an attribute cannot cross packed, because then attributesWire returns null. Java must therefore accept either a byte array or an ordinary object as the result.

Tests should check several things. Attributes covering every wire kind, including each boxed primitive and nulls, should produce through the packed route the same SQL value that the Object[] toSqlValue produces. The packed result should decode back to the same attributes. Malformed arrays should raise IllegalArgumentException: a negative count, an oversized count, a negative length, and cut-off data. A null argument should raise NullPointerException. A non-crossable attribute should bring back a regular Java value. fromImagePacked's behaviour should not change.